When a unit fails during a production batch, the output says what went wrong but not what the operator should do with the unit next. The batch's JSON rows and its text output, both the one-line form and the longer block, need to give that guidance as well. Today the operator has to work out the follow-up action from the error text alone, and that is slow and error-prone on the line.

Right now the batch row's JSON carries `error`, `exit_code`, `skipped`, `verified` and the rest, but nothing about what to do next. The short text line ends with the record state and the count of records left. The long block lists the record and then "records left". A UnitResult is now getting a `nextStep` field, filled from the unit's end and empty when the unit passes. The single-unit CLI path writes a `next_step` key through Run::finish, so the batch output should use the same key name, and operators and scripts see one vocabulary.

For JSON I write `next_step` with textOrNull, so a pass or a quiet end (a dry run, a check, an answer of no) gives null rather than an empty string. That matches how `error` goes null on a pass. In the short text I add an indented "next:" line only when nextStep is non-empty, so a passing row stays a single line. In the long block the "next:" line goes after the record line and before records left, aligned with the other labels. A test should check that a failed batch row carries `next_step` and that a passing row has it null. Anything that checks a row's exact key set probably needs a look too.